Saving the hydrograph retrieval editor works differently from the other editor pages. The ID check runs separately from the write, a write the model refuses throws instead of showing a message, and the area's sign convention lives in a helper that only this dialog uses. I want the retrieval page to save the way the other pages do. One OK step should check the ID, write every value, report a refused write to the user, and say whether the save went through. The area should follow the shared area rules, so the same acres and square-miles behaviour holds everywhere.

Right now `RetrievalSave::store` takes const values and an element, writes Elem_ID, Comments, hydro_name, SaveHydrograph, IsRetrievel, DSSPathname, HECDSSFileName and Area in order, and lets the model's ComponentError escape. The dialog has to run the element-ID validation first and catch that error itself. The area goes through `retrievalAreaOnScreen` and `retrievalAreaToStore` in a retrieval-only header. The tests reflect this: they call `store` directly and test the area functions in a free `TEST(RetrievalArea, ...)` with no project behind them.

I am moving the file under `app/editors/rules` and giving it a `save` that returns a PageVerdict. On a failed ID check, `shell::ElementIdRule::validate` stops it before anything is written, and the verdict points at txtElemID with its text selected. After that, a `ModelWrite::guarded` block does the writes and shows the model's box if one is refused. `values` becomes non-const because the upper-cased ID is written back into it. The area moves to `AreaField`, and load maps an area that was never stored to "0" before handing it over. I could keep the thin area wrappers and just re-point them, but that leaves two ways to say the same sign rule. Routing through the shared field is what the other pages probably already do.

For the tests, the fixture gets a `save` helper that calls `RetrievalSave::save` with the fake messages and returns `.saved`. Every old `store` call becomes `ASSERT_TRUE(save(values))`. This also proves the ID check passes for the fixture's element ID, so a silent refusal can't make a later expectation pass by accident. The `retrieval_area.h` include goes away.

The area test becomes a fixture test that goes through the real element. For loading, I set `project_.retrieval().Area(stored)` and compare `load().area` and `squareMiles`. The cases stay: "2.5" in square miles, "-640" shown as 640 acres, "0", "-0" shown as "0" in acres, and an unparseable "abc" shown as-is in square miles. I'm dropping the empty stored string from this loop. Setting an empty area on the model may not round-trip the same way as a raw text did, and the new-retrieval test already covers an untouched area opening with no acres. For storing, I set the typed text and the unit, save, and read `Area().toText()`.

On the store side I'm adding two edge cases. A typed "-0" in acres must store "0", not "-0". A "0" in square miles must store "0", so zero never picks up a sign from the unit. The existing cases still need to hold: blank stores "0", "12 acres" strips to "-12", and "1,234.5" drops the group separator. Under the German locale, "2,5" in square miles must store "2.5", and a stored "-2.5" must load as "2,5". That pins the decimal handling in both directions through the real path.

The dialog needs a matching update to call `save` and act on the verdict instead of validating and catching itself. Its text-box and comment-box builders move to EditorWidgets. Other callers of `store` or the old header still need a look.